Every named node created from a flow registers its name in the process-wide node-name table, and the entry is never removed. A process that keeps loading flows with new names keeps growing that table. A name should stay registered only while some node with that id is alive, and be dropped after that.

Today NodeFactoryNative::Create calls NodeNames::Enter when the record has a name, and NodeFactoryPython::Create calls it on every create. Nothing ever calls NodeNames::Leave, so entries build up forever. I could clear the table when a flow is unloaded. But the same id can live in more than one flow, and the flow layer has no hook here. Tying the entry to the lifetime of the node it names is cleaner. So I wrap the created node in an aliasing shared_ptr whose owner is a holder. The holder enters the name, keeps the real node, and on destruction resets the node first, so that anything the node logs as it is torn down still carries its name. Only after that does it leave.

Two live nodes can share an id, so NodeNames probably needs to count entries per id rather than erase on the first Leave. That needs a look. A native record with no name returns the bare node. The test should check that a second create leaves Size unchanged, that the name survives until the last holder is released, and that creating and releasing many named nodes in a loop does not grow the table. The existing test must also keep its first node alive in a variable.